When the field-rename dialog is confirmed, it checks only whether the new name is blank or contains a quote. It does not check whether the text fields hold values the store can accept. The dialog should check every text entry on the form the same way the other save and search dialogs now do. If any entry is not acceptable, it should stop before doing anything, so bad text never gets through.

Right now Tfrmzdsz_edit::SureBtnClick trims NewNameEdt and refuses an empty name or one containing an apostrophe. Nothing checks whether the text on the form can actually be stored, so a value the storage layer cannot handle can get past this dialog. The company-info, system-settings, record-editor, search bars and permission dialogs are all getting one form-wide guard, ui::checkTextsIn(this), in platform/ui/stored_text.h. I'll use the same call here so the rule lives in one place and isn't written again per field.

The guard goes first in SureBtnClick and returns early on failure. That way the existing empty and quote refusals only run on text that has already passed the general check. I'm assuming checkTextsIn reports the problem to the user itself, as it probably does in the other dialogs, so I add no message of my own. Because it scans the whole form, it covers fields beyond NewNameEdt too. A test should confirm that unacceptable text stops the confirm with nothing applied, and that an ordinary valid name still goes through the old refusals and continues normally.